The calls that can reach any window on the device, including windows of other processes, sit in the same header as the calls that only touch the current thread's own windows. That header should describe windows and queues, not the cross-process layer. The device-wide calls and the types that go with them should live in a header of their own beside the remote code, and code that includes the window header should still see them. A desktop back end also needs to ask directly which window is in the foreground anywhere on the device, rather than read a request counter.

Today this header mixes two kinds of call. Some, like CreateWindowExW, SetWindowPos, SetParent, EnableWindow, SetWindowTextW, GetMessageW and PeekMessageW, act on windows the calling thread owns. Others work on any window of the device: GetClassNameW, GetWindowRect, GetWindow with the GW_* commands, EnumWindows, IsWindow, IsWindowVisible, GetWindowTextW, GetWindowTextLengthW, FindWindowW, PostMessageW, SendMessageW, SendNotifyMessageW, plus HWND_BROADCAST, COPYDATASTRUCT and kMaxCopyDataBytes. The source file that implements the second group already says so: a local window answers from the tree and its queue, and a foreign one answers from what its process published and hears through its socket. Only the declarations live in the wrong place.

I want those declarations in a header of their own, remote/device_windows.h. Its implementation file moves next to it and includes it first, so the header has to stand on its own. The file's includes can then shrink to the queue header and the remote folder header. Splitting the file means each piece pulls in only what it needs, and the remote layer becomes a unit I can reason about apart from tree and queue work.

I could ask every caller to include the new header, but that breaks anyone who includes this window header and expects SendMessageW or FindWindowW to be there. So this header includes the new one near the top, next to the messages and tree headers. Existing includers keep compiling, and code that needs only the device-wide calls can include the smaller header directly. The new header probably has to bring in the same basic types it used from here, such as HWND, LPRECT, WNDENUMPROC and LPARAM, so that it stands alone. I still need to confirm that it does not include this header back.

ForegroundRequests counts how often another process brought one of our windows forward, and a desktop back end polls it to know when to raise its own window. That counter is an awkward thing to expose. A back end really wants to know which window is in the foreground across the device. I plan to replace the counter with user::remote::ForegroundAnywhere, which reads the foreground record from the remote folder, probably through ReadForeground(Folder()). It returns the window only when IsWindow still accepts it and nullptr otherwise. That covers a stale record left by a process that has exited, or a window destroyed after the record was written. On the receiving side, the internal header gains ComeForward, which shows the window and makes it the foreground window when another process asks it to come forward. That work happens without the lock, like ActivateOnClick.

Other places need a check. Any back end that called ForegroundRequests has to switch to the new query. Whatever currently bumps the counter should call ComeForward instead. Callers of the old declarations should keep building through the include, but anything that forward-declared these names elsewhere needs a look.

Tests should pin down three things. The device-wide calls and constants are still visible to code that includes only this window header. ForegroundAnywhere returns nullptr when the published foreground window no longer exists. After one process asks another's window to come forward, ComeForward leaves that window visible and in the foreground, and ForegroundAnywhere then reports it.